Loading a puzzle reads the catalogue file twice, and splitting its text into lines costs more than it should. Lines should be split faster, with exactly the same results: CR LF, LF and lone CR all end a line, and the cap on how many lines come back still holds.

Today LeggiRighe reads the whole file into a string with LeggiFile. It then wraps that string in an istringstream and pulls lines one by one through LeggiRiga until it reaches massimo or the stream runs dry. Since every puzzle load reads the catalogue twice, copying the text into a stream and back out, line by line, is wasted work. The text is already in memory, so I can split it where it lies. I scan for the next '\r' or '\n', build each line straight from the string, and step past the terminator, moving two characters when it is "\r\n" and one otherwise. That removes the need for <sstream>. I still have to confirm nothing else in the file uses it.

The edge cases must match what LeggiRiga probably did. Two CRs in a row give an empty line. A terminator at the very end must not add an extra empty line, which holds because the loop stops once the index reaches the end of the text. A last line without a terminator is still kept. The directory check and the false return on a failed read stay as they are. The test should use all three kinds of ending plus an empty line, and set the limit so that a later line is cut off. With the input "uno\r\ndue\ntre\r\rcinque\r" and a limit of 4, the result should be uno, due, tre and an empty string.